The keyboard take-off probe does not fly a take-off the way a keyboard pilot does. Once a given indicated speed is reached, it ramps the elevator from trim by a raw `pull` amount over exactly one second and then leaves it there for good. A real pilot taps the elevator key in holds, each moving the elevator a fixed number of the type's elevator steps, and often gives the pull back with the other key once climbing. The probe should count the pull in key holds and optionally give it back some time after lift-off, so the take-off figures it reports match what a player actually does.

Today ProbeKeyboardTakeOff takes a raw `pull` and a `rotateKnots`. At the first step whose indicated airspeed reaches `rotateKnots`, it ramps fmElv linearly from `trim` to `trim + pull` over `perSecond` steps. After that nothing moves the elevator again. The caller has to guess a raw elevator value, which has no tie to how the elevator keys behave on a given type, and there is no way to model releasing the pull after lift-off. The lift-off, settled-climb and peak-nose figures therefore describe a pilot who does not exist.

I want the input to be a count of key holds. Each hold moves the elevator kKeyHoldSteps of the type's steps over kKeyHoldSeconds. The step comes from ElevatorStepForType, so I need to include flight/aircraft.h. Down moves one more than its step and Up moves its step, which makes the pull `holds * kKeyHoldSteps * (step + 1)` and the give-back `holds * kKeyHoldSteps * step`. The two sums are not equal, so the elevator ends up slightly off trim after giving back. That is intended, because it mirrors the keys. Both sums stay int64 until ClampToInt16.

The ramp now lasts `holds * kKeyHoldSeconds * perSecond` steps instead of one second. The give-back starts `giveBackSeconds * perSecond` steps after `off`, the lift-off step, and runs over the same ramp. A negative `giveBackSeconds` means never, and so does not having lifted off yet. Because `since` is computed before UpdateFlight, it runs only on steps after `off` is set.

Several edge cases need care. With `holds` of zero, `ramp` is 0, and both branches test `< ramp`, so neither divides by zero. If the give-back window overlaps a pull still ramping, the give-back line runs second and overrides it, which seems acceptable. The header comment, the declaration and the hold constants must change together, and every caller of the probe needs a look to pass holds and a give-back time.

A test should cover three things. It should pin that one hold at a known step reaches `trim + 25 * (step + 1)` after the ramp. It should check that the give-back leaves `trim + holds * 25` when the run is long enough. And it should confirm that a negative `giveBackSeconds` leaves the elevator at the pulled value.